Starting an arcade jumps from the loading display to a cleared screen and then the floor, with no lead-in. I want a short lead-in in arcade mode: a fade, a moment of stars, the virus growing, the slogan held and then spun, a zoom with the descending sound, and the stars fading out. Fire or Escape should skip it only before the slogan, with the music fading out and the game going on. The 1-dollar mode gets a shorter lead-in without the virus or the descending sound. The start of play should feel like an event without trapping players who want to get going.

Today `TGame1::InitArcade` sets `top->lockMusicLoop`, calls `WarmupArcade` to load the cabinet images behind the progress screen, then clears, flips one frame and waits 700 ms if music is playing. Nothing sits between the loading display and the floor. I am adding a virtual `RenderTransitionToGame` on `TGame1`, declared next to `WarmupArcade` and called right after it. It returns 1 when it plays to the end and 0 when fire or Escape cuts it short.

I want the return value so `InitArcade` can handle the skip itself. When the result is 0 it calls `top->FadeMusic(500)` and `BlankFrames(500)`, so the screen goes dark before the floor appears instead of cutting from a half-drawn virus. Making the method virtual, like `WarmupArcade`, lets a test call it directly and check its timing apart from the rest of the setup.

The phases are a 500 ms fade, 200 ms of stars, 30 frames of the virus growing, 2000 ms of slogan, an 800 ms spin, an 800 ms zoom and 750 ms of stars fading. Fire matters only before the slogan. Pressed during the fade or while the virus grows, it ends the lead-in at once with 0 and no descending sound. Pressed during the slogan, it does not return 0. By my arithmetic it ends the slogan early, and the spin, zoom and fade-out still play, returning 1 with the descending sound. The 1-dollar mode runs a shorter version of about 1.3 s with neither the virus nor that sound. The header comment says the music is already fading when the method returns 0, and the test's comment says the full run fades it over the slogan. Either way, the music should be fading or stopped when the method returns.

The test loops over cases: the full run, fire while fading, fire while the virus grows, fire on the slogan, and the 1-dollar mode. For each it checks the return value, that the elapsed game time falls inside a tight window, whether `sndMenuDescending` played, and that `musicFadeTimer` is on or the music is stopped. To tell whether the virus appeared, a pump hook grabs a 40 by 40 patch around (400, 266), counts strongly green pixels, and keeps the highest count. It also saves one frame of the full run near 1700 ms as a PNG for a visual check. It sets `numLoaderSteps` beforehand, clears the recorded sounds before each case, and clears keys after each case so a leftover space does not leak into the next one.

The lead-in would now slow down every test that goes through `InitArcade`, and in some tests it would eat their inputs. The floor fixture installs a pump hook that presses space before `InitArcade`, then swaps in its own hook. The play-game test presses space until the watcher has seen a state, and only then starts counting the 60 frames before Escape. That makes its old `gameState` check unnecessary. Other callers of `InitArcade` may need the same treatment, and I still need to check them.

A subtle case is fire held from the loading display. If a press left over from earlier counts as fire, the lead-in is skipped without the player choosing that. The test clears keys between cases, but the game itself probably needs to ignore a press made before the lead-in begins.